Converting FictionBook 2 books gives odd pages today. Each body gets a page of its own. A section with subsections yields a page holding only its picture, so its title and epigraphs stand alone. Links to a section's id probably point nowhere in the output. The cover should have its own page. The heading material of bodies and of sections with subsections should open the page of the section that follows. Internal links should reach the right page.

Right now FbDocument calls saveImages, which decodes the picture bytes held in m_book. It then walks the sections with writeSection, and writePage writes each page straight to disk, numbering them with m_pageNumber. Because of that, heading material with no body text of its own becomes a separate, nearly empty page. The book model now writes pictures out while it loads and records only a file path per id. It also gains a section id and sectionsAt offsets. So saveImages becomes preparePictures, which works from those paths. I'll carry the pending title, epigraph and leading text down as a string parameter to writeSection, so it is prefixed to the next leaf section's page.

Links need page names that are known only once every page exists. So I'll collect markup in m_pages rather than writing it as I go. Then finishMarkup rewrites each link using a map from id to page. The public book() accessor goes away. Edge cases are text that follows the last subsection, pending text left over at the end of a body, and links to ids that don't exist. Tests should pin down the number of pages and check that a cross-section link resolves.